The UI layer has no grid controls (draw grids, string grids, in-place cell editing). Ported forms that use them cannot run. We want grid controls that behave as they do on Windows, including scrolling through WM_VSCROLL/WM_HSCROLL. Those messages need their standard request codes available by their usual names.

The message-constant header currently defines the window messages up to WM_USER and then the MK_ mouse key flags. It has nothing for the request codes that WM_VSCROLL and WM_HSCROLL carry. The grid classes now being registered (TCustomGrid, TDrawGrid, TStringGrid, TInplaceEdit) have to decode those messages, and ported code that sends them will spell SB_LINEDOWN or SB_THUMBTRACK. Defining them next to the other message constants, with their usual Windows values, keeps that code compiling unchanged and avoids a private enum in the grid code.

The values run from SB_LINEUP at 0 to SB_ENDSCROLL at 8. The comment should say the code sits in the low word and that the thumb position sits in the high word for the two thumb codes. I'm keeping these as plain uint32_t values, like the neighbouring constants, so they compare directly against LOWORD(wParam). Mouse capture and the test helpers for drag and shift-clicks are changing alongside this. A grid test should send WM_VSCROLL with SB_LINEDOWN, SB_PAGEDOWN and SB_THUMBPOSITION and check that the top row moves as expected.